Erasing data from the instrument memory is confirmed in more than one place. The general `erase` command and `bursts erase` each carry their own copy of the "are you sure" prompt, and `bursts read --erase` and `bursts erase` each carry their own copy of the erase-and-report step. The copies already differ a little in shape, and any future change to the wording, the accepted answers or the exit statuses has to be made in each copy by hand. The commands should behave the same as today and keep doing so. That means the same prompt, the same refusal when there is no terminal, the same "nothing erased" message, the same report of which bursts were erased, and the same exit codes.

Today `eraseBursts` and the general `erase` action each confirm the erase themselves. They check `a.yes`. They refuse with a usage error when `isatty(STDIN_FILENO)` is not 1 and tell the user to add --yes. Otherwise they print "Erase … from the instrument memory? [y/N]" to stderr, read a line, and accept only "y", "Y" or "yes". Any other answer prints "nothing erased" and returns 1. The general command splits part of this into a local `confirmed` helper. The bursts command inlines all of it.

Separately, `readBursts` (when `a.erase` is set) and `eraseBursts` both end with the same block. They call `EraseBursts`, print "erased bursts …" when anything went, then print the failure and return 1 if there is one, and return 0 otherwise. The duplication is the only problem. Nothing is broken, but the copies can drift apart.

For the erase step I will keep a small file-local `eraseAndReport(command, indexes)` in the bursts file. Both callers are there, and it needs `EraseBursts`, `indexesText` and `printFailure`. For the prompt, the two callers live in different files. So I will put `confirmErase(command, what, yes)` next to `usageError` in the shared helpers and declare it in the shared header. It returns 0 to go on. Otherwise it returns the exit status to pass back: the usage-error status when there is no terminal and 1 when the answer is no. Callers then write `if (const int refused = confirmErase(...)) return refused;`. Returning a bool would lose the difference between the two refusals, so I chose an int. The shared file gains `<string>` and `<unistd.h>`, and the general erase file drops `<unistd.h>` along with `confirmed`. I still need to check that the shared helpers file is linked into every binary that uses these commands.

The edge cases are those already handled: --yes skips the prompt entirely, stdin that is not a terminal, end of input giving an empty answer (which counts as no), and a partial erase where some bursts are reported before the failure. Tests should pin down the exit codes: 2 (what `usageError` returns) with no terminal, 1 when the user declines, and 0 or 1 from the erase. They should also pin the exact stderr wording for each command name, and check that the "erased bursts" line is still printed on a partial failure.